The advanced settings dialog reaches up into the application's main window to open the profile customisation dialog. This ties a profiles component to the app layer, both through its include and through its handling of the "Customize" click. The dialog should only announce that customisation was requested, and the owning window should decide how to open the dialog. That keeps the profiles module independent of the main window.

Right now AdvancedDialog includes app/mainwindow.h. It connects VideoProfileMenuWidget::clickedCustemized to a lambda. The lambda first casts parentWidget() to MainWindow. If that fails, it falls back to VideoUserConfig::instance()->mainWindow(). If either cast works, it calls showProfileCustomizeDialog(). So a profiles widget depends directly on the concrete main window class, and it guesses who its owner is. I will declare a customizeRequested() signal on AdvancedDialog and forward clickedCustemized straight to it. Then the mainwindow include can go. The skinned dialog header now lives under window/, so its include path changes as well.

The catch is that with no owner listening, the click does nothing. Before, the config fallback still found the main window. MainWindow will connect VideoConvertWidget::profileCustomizeRequested to showProfileCustomizeDialog. I still need to check that every place that creates an AdvancedDialog, probably inside VideoConvertWidget, relays customizeRequested up that chain. A test should check that clicking Customize in an AdvancedDialog emits customizeRequested exactly once. It should also check that, when the dialog is embedded, the main window ends up opening the customise dialog.